The settings window mixes everything on two tabs, "Connection Settings" and "Excel File Path". Monitoring limits sit beside the database login, and the form shows server login fields and a database file field together whatever kind of database is chosen. It should have three tabs named for what they hold: Database, Monitoring and Reports. The database tab should show only what applies to the chosen kind, or everything while no kind is chosen. The kind picker should come first in tab order. A long file path should show its end, carry the full path in its tip, and not stretch the window.

Today the test expects a page control with two tabs, "Connection Settings" and "Excel File Path". The kind combo comes last in the focus chain, after the server, database name, user name and password edits and before btnTestConnection. LoadSettings fills edtExcelFilePath and edtDataBasePath through plain setText. So nothing reacts when the kind changes. The server and file fields are all visible at once.

The cause is layout and missing wiring, not data. Most of the work is in the form definition, which I still need to look at. It needs three tabs named Database, Monitoring and Reports. The kind, server name and database path go on Database, edtIdleMinutes and edtLongIntervalHours on Monitoring, and edtExcelFilePath on Reports. The server login and the file field each go inside their own container, grpServer and grpDatabaseFile, so whole sections can be hidden. The kind combo moves to the front of the tab order. I also want the path edits not to size the form by their text, because the test will require the form to stay narrower than 1000 with a very long path.

In code, I add cmdKindChanged to the Command enum. I wire edtDataBaseKind's OnChange to it through AssignEventByName, next to the existing handlers, and call a new ShowFieldsOfKind from HandleEvent0. I also call it once after LoadSettings in WireEvents, so the window opens in the right state. ShowFieldsOfKind reads SelectedKind. If the kind is not a known one, meaning none is chosen, both groups show. Otherwise grpServer shows for non-file kinds and grpDatabaseFile for the file kind. I lean on Dialect::isKnownKind and Dialect::isFile; I need to check that both exist and mean what I expect. Hiding a whole group is simpler than toggling each edit and its label, and it keeps the rule in one place. Disabling instead of hiding would leave the clutter the request is about.

For paths, a private showPath sets the text, moves the cursor to the end so the file name is what shows, and sets the tooltip to the full path. It replaces setText for both path loads in LoadSettings and for the result of choosePath, so a freshly chosen file behaves the same way.

Edge cases: with no kind chosen (index -1) both groups must show, so nothing is hidden before the user decides. The tab-order walk now passes hidden widgets. For the server fields to be reachable, the test sets the kind to index 2, a server kind, before walking, and expects the kind combo first.

Tests should pin down several things. There are three tabs, and each named control sits on the right page, checked by finding the page whose widget is an ancestor of the control. The focus order is the new one. A data-driven case covers none, SQLite, SQL Server and PostgreSQL. For each, it checks the visibility to the form of edtServerName, edtPassWord and edtDataBasePath. The same case also stores a path of a few hundred characters and checks that the cursor ends at its length, the tooltip equals it, and the form stays under 1000 wide.